The bingo round has no way to report how many questions are answered or still open, and no way to report the end-of-round time bonus. The screens and end-of-round scoring need these figures. Each answered question should count once, the open count should be the rest of the questions, and the bonus should be 50 points per whole second remaining.

Today the round keeps a card whose squares are marked as questions are answered, and it keeps a time_remaining in milliseconds. Nothing on the round reports the counts or the bonus, so callers have to work them out themselves. I am adding round_num_answered_questions and round_num_unanswered_questions. The answered count should agree with the card: one marked square per answered question. The seeded-play test already replays rounds and checks score, bingos and blackout at each step. It is the natural place to also check that the answered count equals the number of marked squares across NUM_QUESTIONS, and that the unanswered count is NUM_QUESTIONS minus that.

For round_time_bonus I use whole seconds, truncated: time_remaining divided by 1000, times 50. The edge cases a test should fix are 999 ms giving 0, exactly 1000 ms giving 50, and 60000 ms giving 3000. Those cases rule out rounding up and any partial credit for a fraction of a second. A zero-initialised t_round is enough for that test, since the bonus depends only on time_remaining.